The dashboard weather card goes stale after the weather location changes. If someone has not picked a city, the card says to choose one in Settings, but nothing leads them there. After they enter a city and region and close Settings, the card keeps showing the old text until the app restarts. I want the card to say that it can be clicked to set the location. Clicking it should open Settings at the weather page with the city field focused. Closing Settings should make the card show the new place, look up the weather again, and report a clear message if that fails.

As things stand, the dashboard's weather text is probably set up once, when the app starts. It has no link to the settings section, so it never sees a new city. Its empty-state text tells people to visit Settings but gives no way to get there. The fix has two halves. Opening the "Weather" page has to land in the settings section with the `weatherCity` combo focused. Closing the section through `close_section` has to make the dashboard weather component start a fresh lookup. I plan to hook the refresh to closing the section, not to every edit of the city or region combos. Refreshing on every keystroke would fire network requests for half-typed names such as "Hamil".

To make the refresh observable without reaching the network, I want the weather component (probably the type in `settings/ui/dashboard_weather.h`) to expose a `generation()` counter that grows with each new lookup. `TillbrookApp` needs a `weather()` accessor for it. A stale reply from an earlier lookup must not overwrite a newer one, and the counter helps with that too. The empty-state prompt gains a second line, "Click here to set the weather location." While a lookup runs, the card reads "Hamilton, Ontario" followed by "Loading weather…". On failure it shows "Weather unavailable. Check your internet connection." under the place name. I still need to check whether the geocoding and forecast endpoints can already be redirected through `TILLBROOK_GEOCODING_URL` and `TILLBROOK_FORECAST_URL`. If not, I have to add that.

The test points both URLs at a local port that does not answer. It checks the initial prompt, opening the Weather page, and that the city field takes focus. Focus is only required when the window is active, because headless runs may never activate it. It then sets Ontario and Hamilton, closes the section, and expects the generation to have risen. It also expects the loading text right away and the unavailable text within 5 seconds.